When stray bytes reach the catalogue connection after a reply has been read in full, the client's next request goes out anyway and reads those bytes as its reply. That can show a wrong record or "no entry" where there should be an error. The next request should instead report the connection broken, exactly once, and should not be sent. The same should happen when a reply arrives with extra bytes after its end.

Every request in TZuvaClient starts with ResetRequest, inherited from LMSocket, then sends and reads its reply. Nothing checks whether bytes are already waiting on the socket at that point. Because replies come one per request and each is read to its end, any byte waiting before the send belongs to no reply. Sending a new request then puts the connection out of step, and the next reader takes someone else's bytes. I'll override ResetRequest so that after the base reset, if the connection isn't broken and BytesWaiting() is true, it calls SetBroken with "Zła postać odpowiedzi (nadmiarowe dane)". BytesWaiting is a new protected peek on LMSocket that doesn't wait. Most callers already report a broken connection when they read the reply, so the override says nothing itself. That keeps the error to a single report. download is different: it reads no reply through that path, so it has to report the error itself and re-enable keep-alive before it returns false.

Extra bytes in the same write as the reply need their own check. In ReadAnswer, once the longs are read, any fill left beyond ReadPosition means the reply is malformed, and I break with badFormText. Tests should cover late garbage before each kind of request (index entry, query, answer, download, keep-alive). Each one should fail, give exactly one error, and send nothing to the server. The tests should also cover trailing bytes on an answer and on an index entry.